The command line's main-thread loop wakes through a system call for every call sent to it. During a download, every data block arrives as such a call, so the loop pays kernel round trips at a high rate and slows the transfer. The loop should take quickly arriving calls cheaply. SIGINT, SIGTERM and the progress tick must keep working as they do now.

Today TCliEventLoop sleeps in one poll() over an eventfd and a signalfd. It installs a wake-up on the message queue through SetWakeUp, and that wake-up writes to the eventfd on the sending thread. So each Send from a worker costs a write, and the loop then pays for the poll return and the drain read. That is the cost per data block. The queue's own owner waiter probably already watches for a call for a moment before it sleeps, which is what RunMessageLoop benefits from. I want the CLI loop to sleep on the queue too. I'll expose a WaitForMessage(deadline) on TMessageQueue that parks adaptively until a call is waiting or the deadline passes, and the loop will call it between rounds of ProcessMessages.

That leaves signals with nothing that polls for them. Rather than keep a poll-based path, I'll move the signalfd into a small TSignalWatcher thread. It polls the signalfd together with a quit eventfd, counts the signals that arrive, and posts an empty call so the loop wakes. The loop then swaps the count out with TakeArrived and runs its stop handler on its own thread. TakePendingSignals keeps working from that counter. The watcher's destructor signals the quit fd and joins the thread before the fds are closed. The destructor of TCliEventLoop no longer has a wake-up to clear. A test should pin down that WaitForMessage returns at the deadline and that it returns when another thread sends a call.